Two registry-server tests hold a module's "Data" call open while other work runs, and each does it with its own copy of a mutex, a condition variable and two flags. In the first test, if the load is never observed inside the call, the assertion returns while the worker thread is still running, so the test aborts the whole run instead of failing cleanly. Its waits are also fixed at ten seconds rather than scaled like the other test's. I want one shared way to hold and release a module call, so both tests always release and join their threads and report a plain failure.

Both tests install a lambda on `reg.module->onCall` that ignores every name except "Data". For "Data" it marks `inside`, notifies, and then blocks until `release` is set or a time-out passes. The test thread waits for `inside`, does its checks, sets `release`, notifies, and joins its thread. `AServerInMidLoadHoldsUpNoQueryOnTheOthers` waits with `ASSERT_TRUE` inside a scope using `std::chrono::seconds(10)`. `ALoadDoesNotUndoALostConnectionFoundMeanwhile` already does it the careful way: it records the wait result in `loading`, runs `WorkerWakeUp` only when that is true, always releases, joins `connecting`, clears `onCall`, and asserts only at the end. Its waits go through `testsupport::Scaled`.

The first test has the real problem. If `inside` never turns true, `ASSERT_TRUE` returns from the test body while `worker` is still a joinable `std::thread`. Its destructor then calls `std::terminate`, and the whole binary goes down instead of one test failing. The lambda also stays installed on the module while capturing references to locals that are gone. Its wait length is not scaled either, so it behaves differently from the second test on slow machines. This is really the same hold-and-release pattern written twice, and only one copy got the cleanup order right.

I want a small helper bound to the module and a set of call names: here `HeldModuleCall load(*reg.module, {"Data"})`. `WaitUntilInside()` returns whether a held call was reached in time, instead of asserting. `Release()` lets the held call go. I considered only fixing the first test in place by copying the second test's shape. That leaves two copies of the same locking code, each able to drift again. Putting the locking in one place also gives a single point where scaled time-outs are applied and where `onCall` is removed.

The first test then follows the second test's order. It keeps the bool from `WaitUntilInside()` and runs the queries only when it is true: `GetServerStates`, `GetCameraName` for index 1 expecting "Camera 0", `CamTele`, `GetFrames` expecting a count of 1, and `loaded` still false. It then always calls `Release()` and joins `worker`, and only after that does `ASSERT_TRUE(inside)`. The final `GetCameraName(5, ...)` check for "Camera 4" stays as it is. In the second test, the explicit `reg.module->onCall = nullptr` goes away. The helper has to guarantee that itself, probably in its destructor or in `Release()`. I need to check which, so the hook never outlives the captured state.

Edge cases for the helper: `Release()` must be safe when no call was ever held, because the held thread may not have arrived yet or may never arrive. The held side must also stop waiting at its own scaled bound, so a forgotten release cannot hang a join forever. Calls with names outside the set must pass straight through. A call that arrives after release must not block. Both tests should keep the scaled bounds the second test used, not the fixed ten seconds.

The tests themselves stay the specification: a server stuck mid-load blocks no query on the other servers, and a load does not undo a lost connection found meanwhile. What the helper has to pin down is that a missed wait becomes an ordinary test failure, not a terminate. The worker and connecting threads must always be joined, and no hook may be left on the module afterwards.